Picture encoders and decoders take a bare byte pointer and assume its layout, so nothing records which mode's pixel shape a buffer holds. Hires and multicolor pictures can be passed interchangeably by mistake. Codec calls should carry the pixel shape with the buffer, so that each one sees the mode's dimensions.

The codec entry points are moving from raw pointers (picture.data(), sometimes with a size) to a grid that describes the mode's pixel layout. This test helper calls encode_multicolor, decode_multicolor and encode_picture with plain .data() pointers, so it has to follow. For the multicolor image I wrap the picture with multicolor_grid. For the other formats, the picture goes through convert_shape into the target mode's shape. That bytes-in-place conversion probably still works on the raw pointer. So before encode_picture I build the grid from mode_of(*format.kind()).grid_of(picture.data()), which keeps the grid in step with the shape convert_shape just produced. Hardcoding multicolor_grid there would mislabel hires buffers.

The seed, the background value 6 and the round trip stay the same. Only the way the buffer is described changes. The tests that use image_for should still produce the same files for every format. If that holds, the grids match what the old pointers implied.